The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are out of order. The files should look the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In this file there are two spots the formatter would change. In GroupLayout, the trailing comment on `place` ("in twips") is not aligned with the comment on `rows` below it. In the ChannelPanel constructor, the line that builds each CaptionButton from `info.caption` via QString::fromLatin1 runs past the column limit. The fix is only whitespace: I move the `place` comment out to the same column as the `rows` comment, and I break the CaptionButton construction after the opening parenthesis with a continuation indent. Nothing about behaviour changes. The caption conversion, the font, the Twips geometry and the button id stay exactly as they are.

I will not fix this file by hand on its own. I want to run the formatter across the whole tree so the result is consistent. Elsewhere that means sorting include groups and joining short one-line bodies such as Twips and KindOf. No new test is needed. What matters is that the build stays clean and a formatter check reports no differences.